The main-window test checks ending the session only once, on a window that is then thrown away. So it never shows that a window that has seen the session end still closes or is destroyed properly. Each window in the close and destroy loop should first see the session end, stay visible, and then log the end-of-session, close and destroy events in order. Separately, the zoom test's check that one more pixel of width never makes a card jump in size depends on state carried between iterations. It should compare each width against its direct neighbour instead.

At present `CommandsComeInOrderAndClosingAndDestroyingEndTheWindowOnce` calls `EndSession` on the window left over from the command checks. It takes the "endsession" entry from the log at once and confirms the widget is still visible. Then the `byClose` loop makes fresh windows that never see the session end. The path I care about, a session ending and the window later closing or being destroyed, is never tested. I am moving the `EndSession` call and the visibility check inside the loop, right after `ShowActive`. I am not taking the log immediately. The single `Take` after closing or destroying then has to see "endsession" first, followed by "close" and "destroy" when closing, or by "destroy" alone. That also pins the ordering. The later checks stay as they are: hidden afterwards, and posting or sending commands does nothing.

In the zoom test, `previousWidth` carries 71·zoom from one iteration to the next. It is skipped at width 629, which restarts the comparison for each height. That works, but it is fragile bookkeeping. I would rather compute `ClientGeometryFor` at width − 1 directly and assert that the card width, 71 times the zoom difference, changes by at most 1.

One edge case: the new form also checks width 629 against 628, which the old code skipped. I still need to confirm that `ClientGeometryFor` returns a sensible zoom for 628 with `least`. If that size falls below what the function handles, the first comparison could misfire. The card-width failure message is shortened but means the same. Neither change should need anything outside the test, apart from confirming that `EndSession` really logs without hiding the window.